`SRreader_img::open()` does everything in one long body. It reads the size, band count and extent, works out the pixel type, checks that the three RGB bands agree, allocates the block-row buffers, and sets the unit and nodata. That makes it hard to read, review and test one step at a time. It is also out of line with the other raster readers, which are being split into named steps. I want the same open broken into clear stages. Behaviour must not change: the same checks in the same order, the same error messages, and the same resulting state after a successful open.

Today `open()` validates the GDAL dataset and stores it, then runs a long sequence inline. First it reads `ncols`, `nrows` and `nbands`, and takes the geotransform into the step and corner fields. Next it classifies band 1's HFA data type and block size. For three bands it rejects 64-bit and 32-bit types and requires G and B to match R in type and block size. Otherwise it picks `nbits`, `unsigned_values` and `float_values`. After that it sizes and allocates the block buffers. Finally it sets scale, offset and nodata, with the type-7 reinterpretation for unsigned 32-bit nodata, and resets the read cursor. Nothing is wrong with the result. The problem is shape: one function owns five concerns, and the RGB check alone is a deep nested block.

I'll split it at the natural seams. Those are geometry, pixel type (with the RGB consistency check as its own piece), block-row allocation, and unit-and-nodata. `open()` becomes a short chain: if any stage fails it returns false, and otherwise it resets `block_column`, `next_block_row`, `index_in_block`, `col_in_block`, `col`, `row_counter` and `r_count` as before. The short-circuit order matches the old order of checks, so the first error printed for a bad file stays the same.

The helpers no longer see `ds` or `file_name` as locals. They recover the handle from `dataset` with a cast, and they take the file name from the `name` member. That only matches the old text if `name` is assigned from `file_name` earlier in `open()`. That is probably the case, but I need to confirm it before relying on it, or the messages would print an empty or stale name. The messages themselves keep the "SRreader_img::open()" prefix on purpose, so the output and anything matching on it is unchanged.

There are a few subtle spots. The old code held `band1` across the whole body and used it for the nodata lookup. The new nodata step fetches band 1 again from `dataset`, which should be the same handle. In the RGB path, the old code allocated the three block sets, forced unit scale unless the reader is `scaled`, zeroed the offsets, and skipped nodata entirely. The allocation stage keeps that by returning early after the RGB buffers, so nodata handling still applies only to single-band images. The nodata rules also stay as they were. NaN or absent nodata leaves the default. Float images divide by the scale, where the unit is 0.01 unless `scaled` is set. Type 7 takes a whole value in the range 0 to 4294967295 and reinterprets it as uint32. Everything else is rounded and clamped. Rewriting that block as an early return is only a reshaping and must not change these cases.

I considered a failure lambda of the kind the tif reader is moving away from. Here, though, every failure is just a message and `return false`, so plain bool-returning member steps are simpler and match the bil and tif readers.

Tests should pin behaviour rather than structure. They should open a single-band float image and check the 0.01 unit and the scaled nodata, and open integer images including type 7 with a large unsigned nodata. A three-band RGB image should get unit scale and no nodata override. RGB files whose G or B band differs in type or block size should fail with the same channel-named message. Each case should check the extent and step values, and check that the first `read_raster()` starts at the beginning.